When an original file in the target folder is read-only, the update cannot flush that file's backup copy. Opening the copy for writing fails, FlushFiles reports failure, and the run does not complete. Read-only originals should be backed up, flushed and replaced like any other file. The durability tests should cover this case with real flushes, so that the problem cannot come back unnoticed.

FlushFiles opens each path with CreateFileA and GENERIC_WRITE, because FlushFileBuffers needs a handle with write access. A backup copy of a read-only original probably keeps the read-only attribute, so that open fails and the function returns false. The durability tests never saw this for two reasons. InstallOldVersion installs no read-only files. RunOnce also always sets skip_flushes in the fault plan, so no real flush ever runs. My fix is to clear FILE_ATTRIBUTE_READONLY around the flush and then put the original attributes back. The alternative is to stop the backup from inheriting the attribute, but then the restored file would lose an attribute the user set. Clearing it only for the moment of the flush leaves the file exactly as it was.

The handle handling also has to change. The attribute must be restored even when the open or the flush fails, so I can no longer return straight away on INVALID_HANDLE_VALUE. I compute `flushed`, close the handle if it is valid, restore the attribute, and only then return. If the attribute cannot be read, I leave it alone.

For the test, InstallOldVersion marks `b/c.txt` and `gone.txt` read-only, covering a file that is replaced and one that probably gets removed. A new `real_flushes_` switch lets TheUpdateItselfGivesTheNewVersion make real flushes, while the cut-off sweeps keep skipping them for speed.